`ntp show` and `device time` only print human-readable lines. Scripts, and a fleet run across many devices, cannot consume those lines reliably. Both commands should accept the same `--json` switch that other show commands are getting, and emit structured output. Numbers and booleans should have proper JSON types, and an unsynced clock should come out as null. Without the switch, the plain-text output should stay exactly as it is today.

Right now runNtpShow writes each setting with line(): own-server, interval-h, gmt-offset, dst, then server1 through kServerRows. Every value is already text, because the interval goes through QString::number and dst through flagText. runDeviceTime prints one line that reads either "device time: " plus deviceTimeText or "device time: none". None of this can be read as JSON.

For ntp show I'll follow what runNetShow is moving to. I build a Facts object and give each entry a typed call: text for strings, number for intervalHours, flag for daylightSaving. Then f.print() chooses plain lines or JSON. The GMT offset is the awkward one. I want the text line to keep the exact offsetText form, so I compute the text once and pass it through add() with offset.toDouble() as the JSON value. I still need to check that toDouble parses every form offsetText can produce, including a leading sign or a half-hour value. If it doesn't, the JSON would quietly show 0. The server names stay as text.

Device time is a single value with a synced flag, so a Facts listing doesn't fit it. When jsonOutput() is set I'll print an object with synced and time. time holds the same "DD.MM.YY HH:MM:SS" string, or null when the clock isn't synced. The command wiring also has to call addJsonFlag on ntp's show subcommand and on device time. Tests should cover three things: the text output is byte-identical to today's, dst and the interval come out as JSON bool and number, and an unsynced clock gives a null time.